The Windows and Linux backends of the safe-file writer each carry their own copy of the logic that involves no system calls. That covers deciding whether a leftover temporary file is stale, the tests' injected write failure, naming temporary files, and recording an error on the writer. The copies already differ in small ways, such as how a dead or out-of-range process id is judged. I want that logic to exist once and be shared by both platforms. Then stale-file cleanup, fault injection and error reporting behave the same everywhere, and a fix made in one place applies to both.

Today each platform file has its own `FaultAfter`/`FaultErrno` pair, its own `OwnTempFiles` set and its own copy of `TSafeFile::SetWriteFault`. On Linux, `TSafeFile::Fail` is defined locally. Each `RemoveStaleTempFiles` parses the pid out of the name and makes the staleness decision inline. That decision is age over `StaleAge`, or, for our own pid, a file not in the set of open temporaries, or else a process that is gone. Linux judges a process gone by its own pid range check plus `kill(pid, 0)` failing with ESRCH. Windows asks `ProcessRunning`. Each write loop also repeats the fault arithmetic. The temporary-name builder probably lives in each file too, since both pull in `QRandomGenerator`. All of this drifts because it is written twice.

I move these pieces into the platform-neutral file, next to the byte-path and temp-name helpers. One function answers "left behind?" from the name, the full path and the age, so each platform only gathers the mtime and deletes the file. One function tells the write loop how many bytes the fault allows, or gives it the errno to report. `Fail` and `SetWriteFault` become shared. Each platform then exports only a `SystemErrorText(int)`, backed by strerror on Linux and FormatMessageW on Windows. The shared header, which replaces the names header, declares all of this.

Some edge cases need care. The own-pid check now uses `QCoreApplication::applicationPid()` on both platforms instead of `getpid()`. Linux loses its explicit pid-range test, so I need to confirm that `ProcessRunning` rejects zero, negative and oversized pids. When no fault is set, the fault helper returns the full wanted size, so the Windows loop must keep its own 1 GiB chunk cap. The fault must stay exact: a write exactly at the limit fails, and a partial write stops at the limit. Tests should cover that boundary, the reported error text on both platforms, and the cleanup rules: an old file, a file under our own pid that we do not hold, and a foreign live pid versus a dead one.